Setting a stored-procedure parameter in the tests and benchmarks takes a two-step chain: look the parameter up by name, then set its value. The chain is noisy and repeated everywhere. Callers should be able to bind a named input to a value in one step, so procedure setup reads as a plain list of name–value pairs.

In this test, the otherInsert lambda fills six inputs on otherProc with paramByName(u"...").setValue(...) and then calls execProc(). The same chained form appears in many other tests and benchmarks. The chain says "fetch a parameter object, then mutate it". That is more than the call site means, which is just "this input gets this value". I am switching these sites to StoredProc::bind(name, value), a one-step call that takes the same name and value the chain uses today.

Every site needs the same treatment. That includes the loops over {name, value} pairs, which become p.bind(name, value). Reads such as paramByName(u"ANEXT_NO").asString() keep using paramByName, because they read an output back rather than set an input. Values vary in type: QStringLiteral, QString(), plain variables and a const char* literal. So bind probably needs to accept whatever setValue accepted today, and I still need to check that. A test should confirm that a bound value reaches the procedure the same way the chained call did, including empty strings, and that errorMsg() and the refusal paths do not change.